In the SvmdE tasks of type 85, the help marking for steps 2 to 4 draws an arrow that should lead from the factor d to the digit of the number being worked on in that step: the hundreds digit in step 2, the tens in step 3, the ones in step 4. Today the arrow cannot be trusted to start at the factor or to end on the right digit. A learner following the arrow can be sent to the wrong place. The arrow should reliably run from the factor to the digit belonging to the current step, for every generated task.

The arrow comes from markierung(a, schritt) as one or more Linienzug elements, and the digits come from aufgabenbild(a) as Schrift elements with an x position. The arrow's geometry is probably worked out on its own from fixed offsets or an assumed layout, not from where aufgabenbild actually places each digit. That would explain why it drifts away from the digit it means once the digit widths or spacing differ from what it assumes. I still need to look at how markierung picks its start and end x and line that up with the positions in aufgabenbild. For a type 85 task, step 2 targets a.r.h, step 3 targets a.r.z and step 4 targets a.r.e. The tail belongs at a.r.d in every step.

I would rather test against the rendered result than against internal layout constants. A test that copies those constants would pass even if the arrow and the text went out of sync. So I match each arrow end to the nearest text by x on the task's line. The tail is the first point of the collected polyline. The head is harder, because the arrowhead adds two strokes. I take the point that appears most often across all line segments, since the shaft and both strokes share it. This relies on the head being drawn as separate polylines that meet exactly at one point. If the drawing changes to a single polyline, the heuristic needs another look.

Nearest-text matching alone is too forgiving. An arrow far off to one side would still "hit" the closest digit. So I also require the head to lie within 36 units of the target text's x. Digits can repeat, for example h equal to d, or two equal digits next to each other. Comparing the text value rather than an index keeps the check meaningful without false failures from that. The failure message prints h, z and e to make such cases easy to read.

The test pins the random seed at 27 and generates 50 tasks with stellenwurf(6, 85). That covers a range of digit combinations and stays reproducible. It asserts at least two points per marking before it reads front() and the head. It needs std::min_element, std::max_element and std::count, so the file gets an include of <algorithm>.